When an XLS export passes the worksheet's row limit, the user gets a terse error box, "Error of data export.: MS Excel spreadsheet can not contain more than 65536 rows". It does not say that the file was written with the rows that fit. The progress window also stays on top and hides the box, so the program looks hung. The user should get a clear message that names the file and how many rows it holds, with the progress window closed first.

Today Execute catches every std::exception from InternalBeforeProcess/Prepare and passes e.what() to ReportFailure. That function sets erFailed and, with soShowMessage, shows the language string vgeExportError, a colon, and the raw message. It never closes the progress dialog, and that stays-on-top window can cover the message box. I'll have ReportFailure call DestroyProgressDlg before any message box, so every failure path gets this fix, not only the row-limit one.

For the limit itself, the XLS writer will throw a dedicated vge::ERowLimit that carries the row count. Execute catches it before the generic std::exception handler and passes RowLimitMessage(FFileName, e.Rows()) as an optional UserText. ReportFailure uses UserText when it is not empty and otherwise falls back to the old text. Matching on the message string instead would break under translation. On the cell-file side, a row-limit failure keeps the completed file, while other failures drop it. The test should check the localized message with the file name, that the progress window is closed when the dialog appears, that only the one file exists, and that SaveToStream still throws ERowLimit to its caller.